The identification-block reader inside Xcp mixes byte decoding with writing the object's fields. That makes the format hard to check or reuse without a live Xcp. The decoding should stand on its own. What Xcp ends up holding, including after a short or overflowing block, must stay exactly as it is today.

Today ParseIdentificationBlock walks the block with At and assigns as it goes. It fills versions_ for up to versions_.size() processors, then sets meterMapLength_, meterNumbers_/meterFormats_, flagMapLength_, typeBlockLength_ and thirdMapLength_. An error 9 from At, or 6 from ToInteger, stops it midway, with earlier fields already written. I am moving the decoding into a free function that returns a parsed block. Optional fields mark what was reached, and the error that stopped it is recorded. Xcp keeps only TakeIdentification, which copies what is present and then rethrows.

I am not making the parser throw, because Xcp then could not keep the fields read before the failure. The subtle cases are two. First, the old code only touched meterNumbers_ once a nonzero format appeared, so an empty meter list must leave the previous meters alone. Second, versions_ is now assigned whole, so the parsed versions must have the same shape and still pass over processors beyond the fifth. ReadIdentification, the header comment, XcpProbe and the fuzz harness all need updating. Tests should pin partial state on truncation, meters kept when none are reported, and the raised codes staying 9 or 6.